Pixel formats are written as bare integers 1 through 6 throughout the blitting and surface code. The pixel-shader walk in this file, its colour expand/pack helpers, the dither and gradient code, the colour conversion functions, surface creation, and the format dispatch helpers all check against literal numbers like 3 or 5. A reader can't tell from the code which number is RGB555 and which is 24-bit RGB. This makes the code hard to review and easy to get wrong when adding a branch. Every format comparison should read as the format it means, with no change in behaviour.

In this file, Expand turns a stored pixel into 0x00RRGGBB by shifting each channel to the top of its byte. It switches on format 2, 3 and 4, and everything else falls to a 24-bit mask. Pack does the reverse by truncating, and it also has an explicit case for 5. Walk bails out when there is no shader unless the format is 1, and it copies the raw index byte when the format is 1. Only the bit layouts in the case bodies hint that 2 is 444, 3 is 555, 4 is 565 and 5 is 888. Nothing in the tests themselves says so. That mapping is the thing I want spelled out.

I'll use named format constants: QFMT_INDEX8, QFMT_RGB444, QFMT_RGB555, QFMT_RGB565, QFMT_RGB888 and QFMT_XRGB8888. Each must keep its current numeric value, because other code still leans on the ordering. QxRctFill range-checks against the first and last formats and uses "format <= QFMT_RGB565" to pick 2 bytes per pixel. WithFormat compares a template First against each of the cases 1 to 4, and that comparison also depends on the order. So the constants have to be the same integers 1–6, not a fresh enum with other values. They also need to be usable in case labels and in `if constexpr`, and I'll need to check where they are defined. I'm not adding helper predicates such as "is16bit". That would be a bigger rewrite than a rename, so each literal is replaced in place.

The edge cases are the default branches. Expand's default catches both 5 and 6. Pack's default passes 6 through unmasked while 5 is masked. I'll leave both untouched. The same one-for-one swap has to happen in the other places that test formats by number: the dither and gradient templates, QxColorToNative and QxNativeToColor, Q2DSurface::Create, BytesOf, QuantiseOpacity, OpacRect, and the WithFormat call sites. A test should check that pixel output for each format is bit-identical before and after the rename, including index-8 shaderless blits and keyed skips.